Every tab test class repeats the same setup. Each one holds a MeterLink pointer and a tab pointer, has a meter() accessor, creates and deletes the link, clears faults, opens the link and builds or deletes the tab. I want that setup written once and shared by the calibration test and its siblings. The duplicated copies drift apart and make each test harder to read.

Today TestCalibration creates a MeterLink in initTestCase and deletes it in cleanupTestCase. Before each test, init clears the meter's faults, checks link->open() with QVERIFY and builds a new Tab6 with no parent. After each test, cleanup deletes that tab. The same block appears nearly word for word in the Tab2, Tab3, Tab4, Tab7 and Tab9 tests. I'll turn it into a small mixin templated on the tab type. It keeps the link, the typed tab pointer and meter(), and adds start_link, stop_link, fresh_tab and drop_tab. A plain base class would lose the concrete tab type. Qt only treats the QObject base as a QObject, so the mixin must stay a non-QObject second base.

fresh_tab should return whether the link opened, so the QVERIFY stays in init and a failure still shows up in that test. Tests with more setup, such as config::reset or setting the throttle baud, keep those steps around the call. Each suite should still start with the tab built but nothing sent to the meter, and the existing builds_with_defaults_and_sends_nothing tests already check exactly that.